Today a USB read error on the claimed HID device is shown only once per claimed device, and after that further failures go unreported. Every failed read should be reported as a "READ ERROR" while the connection keeps going, so the user sees each failure as it happens.

At present UsbHost keeps a readErrorShown_ flag. hidReadError returns early if the device is not the claimed one or if the flag is already set. Otherwise it sets the flag and calls onReadError. Enumerate clears the flag when it claims a new device, so only the first read error per claimed device ever reaches the user. That once-only latch is the whole cause. The fix is to drop the flag everywhere: its member in the header, the reset in Enumerate, and the check in hidReadError. The IsClaimed guard stays, so errors from a device we have not claimed are still ignored. The header comment about "once per claimed device" also needs updating.

Read errors do not tear down the link; hidReadError only forwards the message. A test should inject several read errors and expect one "READ ERROR: …" note for each, with FConnected still 1. It should also check that an unplug adds no read-error note, and that the status label goes back to "Detect HID" on replug.